On small screens the Sternkarte main window opens at its full start size and runs past the screen. The menu bar or the lower part of the window can end up out of reach. On a 640x480 or 800x600 display, or behind a desktop panel, it should open shrunk to the available area and centred, but never smaller than it can be, and with its top left corner still on screen. On systems with no fonts installed, menus, buttons and fields also draw as empty boxes. They should use the program's own built-in chart font, including German umlauts.

Today RunSternkarte creates the form, applies the start options and shows it, leaving the size and position entirely to Qt and the window manager. Nothing compares the window's size with the screen's available geometry, so a window larger than the screen simply hangs off it. The fonts have a similar gap. SternkarteMain builds the QApplication and moves on. If fontconfig reports no families at all, Qt has nothing to draw widget text with. The chart already carries its own font, reachable through ChartFontFamily and ChartFontPixelSize, but the interface never uses it.

For placement I want a pure function, FittedWindowGeometry. It takes the wanted size, the minimum size, the available rectangle and the frame margins. It removes the frame from the available area, bounds the wanted size to what is left, expands the result to the minimum, and centres it. If the minimum alone is bigger than the area, centring would push the window up and to the left, so I clamp left and top to the area's edges. That keeps the menu bar reachable. A pure function is easy to test without a display. FitIntoScreen wraps it: if the frame geometry already lies inside the screen's available area, it does nothing, so the window manager's own choice stands. Otherwise it resizes the window and moves it to the fitted top left, less the frame's top-left offset.

The frame margins are generally only known after the window is shown. So I fit once before show() and again in a zero-delay QTimer::singleShot tied to the form, so the timer dies with the window. The screen may be null before the window exists; in that case I fall back to the primary screen, and without any screen I return. For fonts, ChooseInterfaceFont receives the family list taken right after the QApplication is built. It returns early if the list is non-empty. Otherwise it sets the chart font at ChartFontPixelSize(9) as the application font. Passing the list in, rather than querying the database inside, keeps the function testable, and calling it before the program registers its own font is what makes the list mean "the system has none". Both functions have to be declared in the startup header.

The tests should pin down several things. FittedWindowGeometry has cases for a window that fits, a 640x480 screen, a panel plus a frame, a minimum larger than the screen (top left at 0,0), and an area offset onto a second screen. A run under the offscreen platform, whose screen is smaller than the start size, should show that the visible Form31's frame lies inside the available area. ChooseInterfaceFont should leave the font alone when a family exists, and otherwise switch to the chart family, which must contain ä.